Several source and test files have drifted from the project's formatting style. Long QTest::newRow rows, a long ternary that sets up the test message, lambdas passed to setRepeatCheck, and the summary text in PostQueue are wrapped by hand in ways the formatter would not produce. One line in PostQueue's summary also runs past the column limit. A trailing comment in TextPlacement is out of line with the one below it. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the queue outcome tests, the hand wrapping leaves continuations hanging at odd places. The "same post watched" row pushes its expected value onto its own line, aligned under the first stream operator. The message ternary in samePostBeforeIsFoundInTheLog starts right after the equals sign and aligns its branches far to the right. The lambda given to queue.setRepeatCheck breaks its parameter list across two lines. None of these is wrong, but the formatter would lay each one out differently, so running it would rewrite these lines as noise inside unrelated edits.

I want to match what the formatter emits. A row that does not fit goes on its own line after QTest::newRow(tag), with all the streamed values together on one indented continuation. That is the layout the neighbouring rows, such as "line breaks as a page gives them", already use. A long initializer breaks after the equals sign and indents the ternary under it. A lambda whose signature fits on one line moves to the next line after the opening parenthesis, with its body indented one more step. The same rules apply to the setRepeatCheck lambda in Program's constructor, the row in the thread page test, and the two tr(...).arg chains in PostQueue::summaryText. In summaryText this also fixes the over-long "Posted to %1 of 1 forum: %2." line. The comment after canonical in TextPlacement gets realigned with the comment on baseline.

Everything here is whitespace and line breaks: tokens, order, strings and data tags stay the same. That matters most for the data tag compared through QTest::currentDataTag(), which must keep the exact text "line breaks as a page gives them". No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.